Calls through a NAT have no audio or one-way audio. Over UDP the client advertises its private addresses in SDP and Contact. It also sends RTP to whatever address the peer puts in its SDP, and that is often a private address too. Media should reach the public addresses on both sides, so that calls work from behind home routers.

Right now TMedia keeps `remote` as the connection address that `Configure` takes from the peer's SDP. `rtpReceived` ignores the source address of incoming packets. A peer behind a NAT names its private address, so our RTP goes nowhere. I'll do symmetric RTP: on the first packet received, I overwrite `remote` with its source and set a `latched` flag. Later packets from other addresses can't then pull the stream around. `Configure` clears `latched`, so a re-INVITE that names a new address gets latched again. Before the first packet arrives we still send to the SDP address, so the SDP address still matters.

For our own side, TSipCall needs the RTP socket to map the SDP media address through the engine's NAT helper, so I'm exposing `RtpSocket()`. The Contact also comes from that helper. A test should check that `remote` follows the first packet's source, stays put afterwards, and is reset by a fresh `Configure`.